The main window's left pane has a "フィルタ" tab, but it is only an empty placeholder, so users cannot browse or pick filters from it. The "フィルタの複数選択" menu item is greyed out for the same reason. The tab should show the real filter tree for the open document. The multi-select toggle should work, start switched on, and control whether the tree accepts more than one selected filter.

Right now the CMainFrame constructor builds the left QTabWidget and adds a bare QWidget under the "フィルタ" label, with a comment saying the filter tree comes later. In createMenus the kMultiSelect action is made checkable and given an icon, then disabled outright, because nothing exists for it to act on. The filter tree widget is available now, so I construct a CFilterTree over doc_, parented to leftPane_, and put it in the tab where the placeholder was. I keep a pointer to it, filterTree_, with a matching member and a public filterTree() accessor next to filterPane(), so other code can reach the tree directly instead of digging through the tab widget.

For the menu, I enable the action, check it by default and connect its toggled signal to filterTree_->setMultiSelection. One ordering detail matters here. The tree has to exist before the action is first toggled, or the lambda, which captures this, would read a member that is still uninitialised; I should confirm that the constructor builds the splitter before it builds the menus. I call setChecked(true) before connect, so toggled does not fire at setup. The tree's starting selection mode therefore has to be multi as well, or the menu and the tree will disagree until the first toggle. A test should check that the tab holds the CFilterTree, that the action is enabled and checked, and that toggling it changes the tree's selection mode.